The Korvel camera library gives a caller no quick way to check whether a camera is reachable. The only option is a full session connect, with its retries and its wait for a handshake. It also gives no way to stop a session that is running: a large file transfer to a slow camera cannot be interrupted from another thread, so a batch upgrade cannot be stopped once a transfer starts. We want two things. First, a fast reachability check that never leaves a session behind. Second, a way to cut a handle's current and later calls from any thread, without the camera keeping a half-received file. Both need tests.

The only way to reach a camera today is Net_ConnCamera. It looks up the control port the last search reported for the address, falling back to the configured one, then opens a session under the camera's mutex with the requested number of attempts. A camera that accepts the TCP connection but never answers costs the full handshake timeout on every attempt. The API also has no entry for interrupting a call in progress. A Net_FileUpdate holds the camera's lock for as long as the transfer takes, so a batch that should stop has to wait it out.

For reachability I want a bare TCP connect to the control port that is closed again at once with nothing sent. That fits in Session as a probe method beside open. It first closes any open session, resolves the IPv4 address (a bad one returns KORVEL_E_PARAM), starts async_connect and runs the loop for the timeout. A handler that never ran, or one that reports operation_aborted, maps to KORVEL_E_TIMEOUT. Any other error maps to KORVEL_E_CONNECT, and success maps to KORVEL_OK. It then closes through fail(KORVEL_OK) so no BYE goes out, because no session was ever opened. Net_ProbeCamera checks initialisation, the handle, and a timeout within 1 to kMaxTimeoutMs. The port lookup both entry points need moves into a PortOf helper so the two share one copy.

For abort, the obvious approach of taking cam->mutex cannot work, because the call being cut holds that mutex. Net_AbortCamera therefore calls session.abort() without the lock and logs the abandonment. The session keeps an aborted_ flag, so that call and every later one on the handle return KORVEL_E_IO until Net_DelCamera, and probe also checks the flag. I prefer a sticky flag to a one-shot cancel. A batch that has decided to stop should not have a retry quietly reopen the session. The header comment says this directly: the handle stays valid until Net_DelCamera, and every call after the abort ends with KORVEL_E_IO. The camera side is expected to discard a partly received file when the connection drops without completion. That behaviour in the fake fleet still needs a look, so the test waits briefly before checking for the file.

Edge cases. A camera that accepts the connection and then says nothing still counts as reachable, because the probe never waits for any bytes. Probing a handle that has an open session closes that session first, so afterwards Net_QueryTimeSetup returns not-connected. Aborting an unknown handle returns KORVEL_E_HANDLE.

The tests pin these down. A parameterised KorvelProbe runs against a normal camera, a "hang" camera and a "refuse-connect" camera, expecting KORVEL_OK, KORVEL_OK and KORVEL_E_CONNECT within 2000 ms given a 3000 ms budget. After the probe it checks that Net_QueryTimeSetup reports KORVEL_E_NOT_CONNECTED. It also checks a zero timeout returns KORVEL_E_PARAM and a bad handle returns KORVEL_E_HANDLE. The test names are sanitised from the fault string.

The abort test throttles one camera to 250000 so that a 2 MB file would take eight seconds. It aborts from another thread after 500 ms and expects Net_FileUpdate to return KORVEL_E_IO in under 4000 ms. A reconnect must still return KORVEL_E_IO, Abandoned.bin must be absent from the camera's files directory after a short wait, and Net_AbortCamera(-1) must return KORVEL_E_HANDLE. The dialog's new stop button and parallel count live elsewhere and sit on top of this.